Two calls in the Qt window port are wrapped in a way that does not match the project's formatter output: the Yes/No question box in ShowMessageBox and the socket-notifier connect in WatchSocket. A format check or reformat run flags or rewrites them. The file should match the configured style with no change in behaviour.

In ShowMessageBox, the QMessageBox::question call is split so that each later argument lines up under the opening parenthesis. In WatchSocket, the QObject::connect call puts its empty lambda on a line of its own. Neither matches what the formatter produces at the configured column limit. The formatter probably prefers breaking right after the open parenthesis and putting every argument on one indented continuation line. It also probably keeps the connect call on a single line, because that line fits. I will take that layout rather than invent my own wrapping, so later formatter runs leave the file alone.

This is purely a whitespace change. The arguments keep their order: the widget, title, message, the Yes|No buttons, and No as the default. The Yes-to-MessageBoxAnswer::Yes mapping stays as it is, and so does the no-op lambda, which exists only to wake the event loop. Nothing else needs to change. The useful check is that the formatter reports no further changes for this file and that it still compiles.